The fretboard redraw benchmark paints into an image the full size of the guitar view. When the guitar is sized to fill a 1920 x 1080 window by its height, the view is wider than the screen. The reported time therefore includes painting the off-screen part. I want the benchmark to also measure just the 1920 x 1080 area the user actually sees, alongside the whole-view figure, so the two can be compared.

Today BM_FretboardRedraw takes two arguments, which are probably the marker and label settings, with one case at {1, 1} and one at {-1, -1}. It builds a QImage from p.view->size() and times paintGuitar into it. Because the layout fits the guitar to the window height, the view ends up wider than 1920. The timed region is then larger than what appears on screen, and the number overstates the cost of a visible redraw. I could shrink the view itself, but that would change the layout being measured. Instead I keep the layout and only clip the paint target. A 1920 x 1080 image makes QPainter drop whatever falls outside it, which matches what the window shows.

I'm adding a third argument, range(2). When it is 1 the target is 1920 x 1080; when it is 0 the target is the whole view size. That gives four registered cases covering both of the existing settings at both target sizes, and I keep the millisecond unit. The width and height counters already report target.size, so they will show which case ran. The comment above the benchmark should say that the window is wider than the screen and that every string is labelled. One thing to check: in the 0 case, the view has to actually be wider than 1920 for the comparison to mean anything.